When ConsultarNF gets an authorised answer (cStat 100) for a number that is not a well-formed access key, such as a short number, a key with one digit missing or one extra, or one with a letter in it, the answer should simply go back to the caller. Nothing should be filed under XmlDestinatario, since only a real key can name a note file there. The usual request and answer logs should still be written.

Today an authorised answer to ConsultarNF is probably filed as XmlDestinatario/<number>-nfe.xml with whatever number the caller passed, as the neighbouring test shows for a real kChave. A number that is not a key then produces a misnamed note file, or fails while building that path, instead of just returning the answer. I want the filing to depend on the number being a proper key: all digits and exactly the key's length. Anything else keeps the answer with the caller and creates no folder. I would rather check the whole number than its length alone, because a 44-character string with a letter in it must not pass either.

The test answers NfeConsulta2 with cStat 100 and runs four numbers: "123", kChave without its first character, kChave with an extra "0", and kChave with a letter at position 40 that keeps its length. For each, the returned answer must still contain the cStat 100, and exactly two new log files must appear, so logging is unchanged. Once all four have run, the XmlDestinatario folder must not exist.